This benchmark source does not match the project's formatting style. One include is out of alphabetical order, and the case labels in the switch inside Document sit at the same depth as the switch instead of one level in. The file should read the way the formatter lays it out, so that automated format checks pass and later edits produce clean, behaviour-only diffs.

This is a whitespace and ordering change only. In the include block, QAbstractTextDocumentLayout comes after QTemporaryDir, so the Qt headers are not sorted. The case labels for Paragraphs, Lines, OneWord and Words in Document's switch line up with the switch keyword, while the formatter indents them one level. The other files being reformatted in the same way (reflowed comments, realigned trailing comments, re-sorted system headers) suggest the formatter config has been tightened. I probably want the output to match what the formatter produces instead of tidying by hand, or the next format run will disagree again.

Nothing semantic may shift. Each case keeps its exact body: the "a\\par " repeat with room / 6, the "a\\line " repeat with room / 7, the run of 'x', and the word repeat with room / 18. The head string and the closing brace also stay as they are. Moving an include within the Qt group has no effect on compilation. There is no behaviour for a test to pin down. The check is that the benchmark still builds and that a format check reports this file clean.